The heavy card row can crash when its owner deletes it from inside a selection-changed callback. Clearing or setting all cards, selecting an exact set, selecting a range, double-clicking a run of equal cards, or releasing the left button all notify the owner once per card. They then keep working on the row afterwards: more cards, the selection order, clearing the range, a repaint. If the owner tore the row down in its callback, that is use of freed memory. Every such path should stop touching the row as soon as it has been deleted. Normal selection behaviour must not change.

Today only `OnProcessMessage` defends itself. It takes a `std::weak_ptr<void>` from `get_life_token()` before dispatching pointer input, and checks `life.expired()` before consuming the message. Everything below it assumes the row survives. `SetCardState` flips `cards_[index].selected`, calls `CLE_Notify(selectChanged_, ...)`, and then pushes to or edits `selectionOrder_`. `SetAllStates`, `SelectExactly` and `SelectRange` call it in a loop, re-read `cards_` on the next iteration, and end with `request_repaint()`. `DoubleClick` does the same and sets `runJustSelected_`. `LeftRelease` goes on to `ClearRange()` and reads `leftClick_`. Any of these dereferences a dead `this` if the owner's handler deletes the row.

The outer check in `OnProcessMessage` is not enough. By the time control returns there, the freed object has already been written to several levels down. Also, `SelectExactly` and `SetAllStates` can be reached from owner code, not just from input. The check has to sit right after each notification, and again in every caller that keeps going after `SetCardState`. `SetCardState` returns void, so its own early return tells the loop nothing. Each loop needs its own guard, declared before the loop, and must test it after every call.

The weak_ptr-plus-expired pair is about to be repeated in roughly a dozen places here and in the button and plain card widgets. So I want a small RAII helper, `CLE_DeletionGuard`, constructed from `*this` and answering `Deleted()`. I will switch the existing uses in `OnProcessMessage` and the image buttons to it, so there is one idiom.

I did consider two alternatives. One is to collect changed indices and notify only once the loop is done. That changes what the callback sees: it would stop running between individual card changes, which owners may rely on. The other is to make `SetCardState` return a liveness bool. That spreads the concern into the signature, and it still needs the same check at every call site, so the guard is simpler.

The return values need care:
- When `LeftRelease` finds the row gone, it returns true rather than falling through to `ClearRange()` and `leftClick_`. `OnProcessMessage`'s own guard then sees the deletion and returns before `message.set_consumed()`.
- `SelectExactly` returns true on deletion, since its selection work already began.
- `SelectRange` checks after every step, including steps where `IsCard(i)` is false, which is harmless.
- In `DoubleClick`, `runJustSelected_` is set only if the row survived.

Alongside this, the plain `CLE_GameCards` click path needs the same guard before `request_repaint()`. `ImageButton::Release` should bail out between its two notifications, and the push buttons need the guard as well. All of these depend on the new header.

A test should give `selectChanged_` a handler that deletes the row on the first call. It should then drive `SetAllStates`, `SelectExactly`, `SelectRange`, a double click over a run, and a left release with a range, under a memory checker. For each path it should assert that there is no invalid access and no second callback. A second case without deletion should confirm that every changed card still notifies once, that `selectionOrder_` follows the toggles, and that a repaint is still requested.